Once a 厂家直发入库 (manufacturer direct receipt) has imported a 厂家直发订货 (manufacturer direct order), the order can still be changed or deleted. A clerk can reopen it, edit its 镜片订货 lens grid and submit again, or press 删除单据. The receipt then points at an order that no longer matches it, or at one that no longer exists. A taken order should stay exactly as it was taken. Submitting its grid should be refused with "单据<no>已经导入,不能修改!", and deleting it with "单据<no>已经导入,不能删除!". Neither the order's rows, the receipt's rows nor the stock should change. Once the receipt is gone, the order may be deleted again.

The receipt takes over the order by storing the order number in store_bill.import_bill_id. sourceTakenBy already answers "which bill took this document" for the Document kind by looking up import_bill_id. So the facts needed to protect the order already exist. As far as I can tell, though, the order's own paths never ask. The order's lens grid submit and the order head's BitBtn9 delete probably go straight to writing or removing buhuo_bill and buhuo_bill_list rows. An existing head test even deletes an order whose receipt still stands, and that test will need to change so that deletion is refused first and allowed only after the receipt is removed.

I want one small guard that both paths call. It would take the order number and whether the caller is deleting, and raise a refusal carrying the matching message. Putting it next to sourceTakenBy keeps the "is it taken" question in one place, rather than repeating an import_bill_id query in each window. I prefer refusing over other options the code might suggest. Cascading an edit or delete into the receipt would silently move stock that has already been received. Letting the order diverge from its receipt is exactly the inconsistency this is meant to stop. The guard has to run before anything is rewritten. The grid submit probably deletes and reinserts the order's rows, so a late check would leave half-written rows behind.

There are edge cases. When the order is reopened, the lens grid holds the order's rows and asks whether to make them again. That prompt should still appear and be answered normally; only the submit is refused. The number should be trimmed before lookup. A receipt that merely names the order without importing it should not lock it. That is consistent with import_bill_id being the only link checked for documents.

The new test drives the whole flow through the windows. First it fills the 厂家直发订货 head for K1/明光 and submits one lens cell with amount 2. Next it opens 厂家直发入库, imports the order by number through Edit_drddbh and BitBtn_dr, types the same cell and submits. It asserts that the receipt's import_bill_id is the order number. Then it reopens the order by querying, selecting the single ListBox1 row and double-clicking. It changes the cell to 9 and submits, expecting the "不能修改" text, then presses BitBtn9 and expects the "不能删除" text.

Afterwards the test pins the durable state. SUM(amount) is still 2 both for the order in buhuo_bill_list and for the receipt in store_bill_list. No unexpected dialogs appear. K1 holds L1 at 2, so the stock arrived exactly once and the refused edit moved nothing.